When writing to the regulator stops partway, the window only says "Chyba, špatně zadaný rozsah dat" or "Chyba při zápisu". By then the earlier tables have already gone to the regulator. They sit in its working memory (RAM), and nothing has been saved to EEPROM. The user cannot tell that the regulator now holds a mix of old and new values, or which parts are new.

The error should go on to name what is already in RAM and state that nothing reached EEPROM. It should name the parameter cards for a normal write and the days for the time‑program write.

Today a stopped write reports only the bare error text. A refusal from the regulator gives kRangeError, and a regulator that stops answering gives kWriteError. The tests pin that bare text for three cases. In the first, the regulator refuses table 7. In the second it refuses table 3 after tables 0–3 were sent. In the third it goes silent after confirming table 2 but before table 3. A fourth case covers the time program, where table 11 is refused after tables 8–10. In every case the tables before the failing one were accepted. The regulator really does hold them in RAM, so the message hides a state the user needs to know about before deciding whether to retry, reread or power-cycle.

I want the message to say two things after a blank line: which pieces are already in RAM, and "Do EEPROM se nic neuložilo." The command-line tool reports the same situation as table numbers. In the window, though, people think in the cards they edited, so I list card captions in page order: Ekviterm, Snímač 1, Snímač 2 and so on. For the time-program write I list day names (Pondělí, Úterý, Středa) with wording about the day program rather than card values. Listing table numbers in the GUI would mean nothing to most users.

Cards and tables are not one-to-one. A refusal at table 7 has to list ten cards, from Ekviterm through DACO, so the list has to come from mapping each completed table to every card it backs. It cannot be a count of tables. The silent case matters too. Only tables the regulator confirmed count, so the in-flight table 3, which never got a WROTE, must not appear. That list ends at Snímač 2, the same list as the refusal at table 3. A failure on the very first table leaves nothing in RAM. I still need to decide what the message says then, probably no list at all, and check that case separately.

The rest of the behaviour stays as the tests already pin it. The prompt is still captioned "Komunikace" with an error icon and no owner. The current page stays on "ostat", or on day 5 and page 8 for the time program. The destination address and probe station are untouched. In the float-input case the earlier validation prompt (kFloatMessage) still comes first, unchanged, and only the write error gains the suffix.

In the tests I build the expected text in one place, a small function that appends the RAM/EEPROM sentence to a given card list, so the wording cannot drift between cases. For each refusal and silence case I compare the exact prompt text. The full ten-card list for the table-7 refusal proves the table-to-card mapping, and the three-card list for the silent case proves that unconfirmed tables are left out. The day wording is spelled out literally in the time-program test because it differs from the card wording.